When one trainee logs in, and later in the same run a different trainee logs in, the program keeps working with the first trainee's settings. The exercise window's menu entry and the settings dialog still show the earlier person's choices. Pressing OK in the dialog may write to the wrong trainee's settings file. Each login should bring that trainee's own settings into the open windows, and saving should touch only the current trainee's file. This matters because trainees share one running program and must not change each other's settings.

The exercise window is probably built once, on the first successful login, and then reused. It seems to keep a pointer to the session it was first given. A later login through the same login window would then create a new session in ProgramWindows while the exercise form and the settings pages keep reading the old one. That is why the reference-mode menu entry (N1) and the Cheat checkbox stay as they were for the first trainee. Keeping the form alive and handing it the new session is better than rebuilding the exercise window on every login, which would lose its state and wiring. The form then has to apply the new session's settings to its menu and to piece drops. The settings dialog must also read from and save to the current session.

The check belongs at the program level. I log in as Taro, whose saved settings turn reference mode on, and confirm that N1 and Cheat are checked. Then I show the login again and log in as Hanako, who has no saved settings. The test checks that windows.session()->id() is "Hanako" and that referenceMode is off. It checks that the Cheat checkbox is unchecked once the pages are shown, and that N1 is unchecked after OK.

The test also pins the exact bytes written to Hanako's .set file. Taro's file must stay byte-for-byte as it was, so nothing saves through the stale session. The test needs the TraineeSession header to reach the session's id and settings.